On POSIX, the backend has no test showing that its read-probe (the `IsBadReadPtr` that callers use) tells readable memory from unreadable memory. A probe that wrongly passes a range crossing into an inaccessible page would let callers fault instead of getting a clean refusal. The POSIX tests should pin down the probe's behaviour at a page boundary: a fully mapped range passes, and any range touching a protected page is reported bad.

The POSIX-only test file already covers the errno table, the named-mutex files, the session folder, refusing symbolic links, and descriptors not leaking when sending. Nothing there exercises `IsBadReadPtr`, which on this platform probably has to be emulated rather than delegated to the OS. The case most likely to go wrong is a range that starts on a readable page and runs onto an unreadable one. A probe that checks only the first byte, or only the start page, would pass such a range. So I want a test that builds that boundary on purpose and does not depend on whatever the heap happens to hold.

I map two anonymous private pages, sized from `sysconf(_SC_PAGESIZE)`, and turn the second page into a guard with `mprotect` set to `PROT_NONE`. I assert that the map succeeded and that `mprotect` returned 0, so a setup failure cannot pass as a probe result. Then I check three things. The whole first page must read as good. A 12-byte read starting 4 bytes before the guard must be bad, because it straddles the boundary. A single byte at the start of the guard must also be bad. I unmap the region at the end. This needs `sys/mman.h` included, and the header comment should mention the guard-page probe.